The cache stream makes a separate wait call and then a receive call for every refill of its buffer. That doubles the socket calls even when the bytes are already there. Refills should take whatever has already arrived without a wait, and wait only when the socket is empty. The in-memory test socket entity has to support this. It should also drive readers through both of those paths, so that tests cover each one.

Right now FillBuffer always calls RecvBuffer with a time limit. RecvBuffer runs WaitForData, a poll, before it calls Recv, so each refill costs two calls. The entity interface is getting a receive that does not wait. Its default always reports "would wait", so any entity that lacks it still serves every receive through the old wait-then-read path. The cache stream will try that receive first and fall back to RecvBuffer when nothing is there. I could make every receive non-blocking, but that would change the blocking model the header describes. Keeping the wait for the empty case keeps the time limit working.

In the memory entity I need to declare an override of the new receive, plus a toggle member. If it always found bytes, tests would never reach the fallback. So it alternates: one call without a wait finds nothing, the next reads the next piece through Recv. That way both paths run. The toggle starts false, which means the first call finds bytes. Once the source is exhausted, a found call returns 0, which the handler turns into EZRSocketClosed, so close handling stays as before. Tests should check that data read through the stream is complete and in order. They should also check that a closed peer is still reported after both the non-waiting path and the waiting path.